When a BMP is cut short, the error tells the user the file "ends before the picture's last row". That is not accurate, because the check compares the file size with the space the whole pixel data needs. The message should state plainly what is missing. The reason the loader auto-rotates pictures, and what that costs, should also be written down.

bmpTruncationError computes rowBytes as (width * bitsPerPixel + 31) / 32 * 4, which is each row padded to a 4-byte boundary. It then reports truncation when file.size() is smaller than pixelOffset + rowBytes * height. So the shortfall can be anywhere in the pixel data, and a file can fail the check with every row partly present. "Last row" claims more than the check knows. "Last pixel" is closer to what the comparison tests, though the data may stop only in the final row's padding, after the final pixel's bytes. Nonsense sizes still return an empty string so the reader can refuse them, and that stays as it is.

In loadPicture, reader.setAutoTransform(true) has no explanation. I want a note that says why it is there, which is to show the picture upright as the camera meant it. The note should also give the cost. A rotated photo probably sits in memory twice while Qt turns it, and an upright one never does. That matters next to the nearby handling of oversized pictures. No behaviour changes apart from the message text. A test should pin the new wording for a BMP whose file size falls short of pixelOffset + rowBytes * height.